Two bridge test files each define their own fake desktop opener, and the two copies have drifted. One is StubOpener, which only reports whether it was called. The other is RecordingOpener, which returns the recorded addresses as text. Both write the same shell script into a temporary directory and clean it up the same way. This duplicated test scaffolding should live in one place that both suites include. The fake should also expose what it recorded, so any test can assert that nothing reached the opener.

Today this test file defines StubOpener inline. Its constructor makes a temporary directory from a mkdtemp pattern and writes an executable shell script there that appends its arguments to a calls file. opener() returns a shell::PlatformOpener that points at that script. called() just checks whether the calls file exists. The hostile-page tests carry a near-copy named RecordingOpener. That version uses a different temp prefix and, instead of called(), returns the whole calls file as a string. Maintaining two copies of the same fixture invites drift; the copies already disagree on their query method.

I am moving the fixture into a shared header and keeping the StubOpener name. The query will be calls(), not called(), because it can answer both questions. An empty result means the opener never ran, and a non-empty one shows what it was asked to open. Keeping only a boolean would throw away information the hostile tests already rely on for their failure messages. Both assertions here become EXPECT_TRUE(stub.calls().empty()). In the other suite, the World member switches from RecordingOpener to StubOpener, and its string comparison against "" becomes the same emptiness check.

The shared version needs to keep the behaviour both copies had. That means calls() must return empty when the calls file was never created, which reading a missing file through an ifstream naturally does. The destructor must still remove the directory. I need to choose one temp prefix for the shared header. The include-heavy code here (fstream, filesystem, sys/stat for chmod) can probably move into the new header; I should check whether these files still need those includes for anything else. The existing tests are enough to pin this down: refused and hostile calls must leave calls() empty.